While a search runs, the main result window shows nothing about how far it has got. Its status bar has only text panels: line count, marked, selected and a progress text. The search needs a real progress gauge in that status bar. It should stay out of sight when no search is running and should advance as the search moves on, so the user can see the work is progressing.

Today the main result panel builds a QStatusBar holding kStatusPanels labels, and panel 3 stretches. The only way to report progress is setStatusText on that fourth panel, which gives text and no gauge. The search panel is now built with the main form, the document manager and the prompter, so it can probably drive the main result panel during a run. It needs a small API for that, and the panel has to own the widget. I'll add a QProgressBar with a 0–100 range, a fixed width and an object name so it can be found. It goes in as a permanent widget, so it sits to the right of the labels and doesn't fight the stretch panel for space. It starts hidden.

setProgress passes the value straight to the bar, and QProgressBar ignores anything outside the range. setProgressVisible toggles it. A progressBar() accessor in the header lets tests check it directly. The search code still needs a look to make sure it shows the bar on start and hides it on finish or cancel. A test should check that the bar starts hidden, that the value follows setProgress, and that visibility follows the toggle.